Computing assessment statistics is too slow on large result sets, such as ten thousand attempts of fifty questions. The per-question figures should come out exactly as they do today, including when earlier versions' attempts are included, but in time that scales sensibly with the data.

Right now, for every question with a fingerprint, `compute` builds a fresh `meeting` vector of the current attempts, plus the earlier ones if `m_includeEarlierVersions` is set. `computeQuestion` then calls `findByFingerprint`, a linear scan over the attempt's questions, for every attempt, and `rightCount`, a full sweep over the same questions, for every attempt that has the question. So the cost grows with questions squared times attempts. I want each attempt's total computed once and each question looked up in constant time. Attempts of the current version share the blueprint's layout, so indexing `m_questions` at `question.m_position` is enough. I should probably still check that positions always fit. Earlier versions may be reordered or lack the question, so those get an unordered_map keyed by fingerprint.

I am carrying these in a small private struct that records whether the attempt is current, and changing `computeQuestion` to take a vector of them. With duplicate fingerprints, `emplace` keeps the first entry, which is what the linear search returned. A test should confirm the figures are unchanged for current-only data, for reordered earlier versions, and for an earlier version missing a question.